When a warning crawl arrives while a scroll such as a river flood statement is still in its intro, the running segment stops advancing. The segments should keep ending on schedule, just as they would with no scroll active, so the rotation does not stall.

Today, ScrollAllowsAdvance returns true only when there is no active scroll, the active one has reached m_scrolling, or it IsFinished. A scroll whose intro is cut off by a warning crawl falls through all three checks. The comment I am about to write says the scroll is not updated while the crawl shows. If so, it never reaches its scrolling state, and the current segment is held for as long as the crawl lasts. The existing comment already covers the similar case of a scroll that ends before it scrolls. I will extend the same reasoning: when CrawlShowing(), the scroll cannot move, so it should not gate the segments. I will add this as one more disjunct rather than try to advance or finish the scroll. That keeps the scroll's state as it is, and m_scrolling stays false.

The header comment for ScrollAllowsAdvance needs updating to list the crawl case, and also "finished", which it currently omits. The test should pend a scroll and tick through 1 s of the intro (32 ticks, with text moving only at 4.8 s), then pend a crawl. It should check that the 3-s first segment ends at tick 3·32+2, the same as with no scroll. It should also check that the crawl still shows and that the scroll is still not scrolling.